Every step-by-step method repeats the same steps on its own. It asks the "Paso a paso" question, compares the answer with kNo and clears the step flag. The copies differ slightly and are easy to get wrong. I want this question-and-cancel behaviour to exist in one place, used the same way by all methods. Each method must keep its own trace wording and the point at which it stops prompting.

In this file, ejecutarPasoAPaso asks its step-by-step question in two places. Each time it calls dialogos.preguntar("Paso a paso", …), compares the result with kNo, and sets paso = false by hand before or after writing the cancel lines to the trace. The other methods (fJ, AlgoritmoFuzzy, XLaplacian, AlgoritmoGreyLevel, AlgoritmoEntropy, AlgoritmoTwoPeak, iterSelRapidoHasta, pasoPixel, binarizar) all do the same with small differences. The root cause is duplication. Nothing is wrong in this file's logic.

I'll use one helper, pasoCancelado, declared in methods/protocolo.h. It takes the dialog, the title, the text and the flag by reference. It clears the flag on No and returns whether the user cancelled. Returning the result lets callers keep their own trace lines. The first call site writes "Paso a paso cancelado." and the second writes "paso a paso cancelado", and both texts are on purpose. A helper that also wrote the trace would flatten those differences, so it must not. Callers that only clear the flag can ignore the return value.

A test should confirm three things. A No answer clears paso exactly once. A Yes answer leaves paso unchanged. Each call site writes the same trace text as before.